Three things about the memory tracker's output are awkward today. With leak reporting on and nothing leaked, the shutdown report is still not empty: it lists the tracker's own copy of the default report name. The allocation trace and the already-released message print addresses with "%p", whose form varies by platform, and the trace shows the whole description rather than the caller's tag. Block dump file names also turn almost every character into an underscore, which makes them hard to read. A clean run should give an empty report, and both log lines and dump names should be predictable and readable.

Today SYS_MemInit always duplicates a report name through StrDupAbsolute, either the "mf" value or "debug.memleaks". That copy is a tracked block, and SYS_MemShutdown writes the report before freeing g_report_name. So even a run that released everything gets a report with one entry, the StrDup of the name itself. I want a clean run with the default name to produce "No memory allocated." and nothing more.

The simplest fix is to keep the default name somewhere the tracker does not count. I'll store it in a std::string, g_default_report, built at init from getcwd plus "/debug.memleaks". The comment already says the name has to be tied to the folder the process started in, because the report is written after the program changes folder. If getcwd fails I'll fall back to the bare relative name. When "mf" is given I keep the tracked StrDupAbsolute copy. That copy will show up in the report, which seems fair: the user asked for it, and it makes the difference between the two cases easy to test. At shutdown I pass g_report_name when it is set, otherwise the default string, or nullptr if that string is empty. I still need to check what SYS_MemDumpLeaks does with nullptr. Clearing g_default_report at every init keeps a re-init with "mf" from reusing an old default.

For the trace line, "%p" prints differently on different C libraries: some add a 0x prefix, some print "(nil)" for a null pointer. A test that rebuilds the expected text with snprintf cannot match that reliably. Casting the header to uintptr_t and printing it with "0x%" PRIxPTR gives one fixed form, which is why I include <cinttypes>. The trace should print the tag passed to SYS_MemGet, or an empty string when there is none, not h->description, which already carries "[file:line]". I'll use the same address format in the already-released message so the two agree.

For dump names, the description has the form "[file:line] tag". The current filter turns brackets, colons and spaces into underscores, so "[x:7] abc" becomes unreadable. The only character that actually changes where the file lands is '/', since a NUL just ends the string. So I'll replace only slashes, using std::replace. A tag like "x/../y" then becomes "x_.._y" and stays in the current folder. The file part appears to be reduced by BaseName already ("../../etc" shows up as "etc"), but I should confirm that where the description is built.

Tests should pin down several things. A dump of a block tagged "abc" from "x":7 writes "[x:7] abc.memdump". A slash in the tag becomes an underscore, and the file still lands in the working folder. With tracing on, the log contains "[mem]  - allocated: 0x<header> 'abc'", computed the same way the code computes it. For shutdown, a run with only "-debug-memleak" writes "No memory allocated." and "Total: 0 bytes" to debug.memleaks in the starting folder. A run with "-mf own.txt" lists a single "[memory.cpp:N] StrDup:" entry. Since shutdown tears down state, running these in a death-test subprocess keeps the rest of the suite intact.

A couple of edge cases need care. SYS_MemInit may run more than once, so it must free the old name before deciding again, as it already does. And the config has to be freed before shutdown in the test, or its allocations would show up in the report too.